The windowed grid can show a column from another table only as a single key lookup: one local column matched to one key, returning one column, and only where the grid's column list names it. The cash-book grid needs more than that. It should show the employee's name instead of the code, written as whatever scalar expression the program supplies, with its own caption. That column should also appear when the grid shows every column. Rows should also be able to take a background colour worked out from their own values, so entries stand out without a separate pass over the data.

Today `OrdemGrade::buscadas` holds `ColunaBuscada` entries, each with six fields: name, caption, local column, other table, its key and result column. `itemDaSelecao` turns a matching name into `(SELECT FIRST 1 result FROM table WHERE key = grid.local) AS name` and everything else into a quoted identifier. This covers exactly one shape of lookup. It also only takes effect for names listed in `colunas`, so with an empty list (every column but blobs) a looked-up column cannot appear at all.

I want to replace it with `ColunaCalculada`, which holds a name, an expression and a caption. The expression is program-written text, never user input, so the grid can wrap it as `(expression) AS name` and leave its meaning to the caller. Adding more fields to the old struct, for extra conditions or another table in the join, would only chase each new case; an expression covers them all. `abrir` fills a hash `m_expressoes` keyed by the upper-cased name and passes each name through `identificador` so a bad name is caught there. `sqlBase` consults the same hash instead of `itemDaSelecao`, which goes away. Those lookups rely on `m_selecao` holding the names as the statement describes them, probably upper case; that needs a check.

Placement has edge cases. A calculated name listed in `colunas` keeps its place there. Any calculated column not listed goes after the table's columns, matched case-insensitively. When `colunas` is empty and there are calculated columns, the description cannot use a bare `*` beside other items, so it asks for `TABLE.*` followed by the expressions. It keeps plain `*` only when there is nothing calculated. The order and filter never refer to these columns, which keeps the keyset positioning on real columns. The existing PRODUTOS test has to be rewritten to state its supplier lookup as an expression.

For colour I add `setCorDaLinha`, a callback from row to QVariant kept in `m_corDaLinha`. It computes from the row's own values through `valor(linha, coluna)`. `data()` still has to answer `Qt::BackgroundRole` from it, and an invalid value leaves the view's default. A test on CAIXA should point `CAIXA_FUNCIONARIO` at an existing employee for most rows and at a missing one for one row. It should place the name column between two table columns and add a filter. It should then pin down the row count, the column count, the caption, an empty value where no employee exists, and the correct name elsewhere, including the last row. It should also check the colour on odd codes.